The generator model and the code that drives the instrument each spell out the command codes for continuous output, sweep and the sweep's rate offset as bare hex numbers (0x26, 0x22, 8). The two sides can silently drift apart and are hard to read. Each of these codes should be defined once, and every place that uses it should name that shared definition.

Right now GeneratorModel::command decides whether a write starts output by comparing c against 0x26 for continuous and 0x22 for sweep. For a sweep it recovers the rate code as first - 8. The driver side (DACCONT, DACADCONCE) writes those same literals and adds 8 to the rate code for a sweep. Nothing ties the two together. If either side changes a code, the simulator would quietly stop recognising the starts. Since the shared command vocabulary is being gathered into device/commands.h, I include it in the model and compare against cmd::Continuous, cmd::Sweep and cmd::SweepRateOffset.

This stays a pure renaming. The checks for first == 0 and for an invalid rate code must behave exactly as before. The existing GeneratorModel tests already check that the first write with 00H returns false, that a sweep start returns true and continuous returns false, and that bad rate codes are reported. Those tests should pass unchanged once they use the named constants too.